The connection state, link protocol and "panel under mouse" fields in the shared state struct are plain bytes, filled from loose namespaces of byte constants. Any small number fits any of them: a protocol value can land in the connection state and the compiler says nothing. They should become distinct, named, strongly typed values. Then mixing them up is a compile error. The tests that set or compare these fields must follow.

Right now SitepatrolState holds ConnectionState, LinkProtocol and PanelUnderMouse as std::uint8_t. Their values come from the namespaces connection, protocol and panel of constexpr bytes. Because every one is just a number, nothing stops a caller from assigning protocol::MailTo to ConnectionState or comparing across kinds. Scoped enums fix that. The state header pulls in separate Connection.h and Protocol.h headers, and the panel values become a small enum class defined in place with std::uint8_t underlying. SmtpStep stays a plain byte. The old comment on the connection values also records that some values were unused and which ones end a wait. I should make sure that meaning survives wherever Connection is now defined.

Every user has to switch from the lowercase namespace spelling to the enum type name. That covers these failure-record tests setting LinkProtocol to Protocol::Http or Protocol::MailTo and expecting Connection::Stopped after a lost network. The socket-handler tests also change, and connectionStateOf now returns an optional Connection. The helper evaluate needs its parameter typed as Protocol, and the switch over ParseLocation's result needs Protocol cases. The production code that writes these fields probably needs the same edits, and I still need to check it. The tests don't change behaviour; they just have to compile and keep pinning the same states, Stopped and Unresolvable, after an abort.